Writing the input tables hands each line to the output on its own, one write per line. For a large table that means tens of thousands of system calls, and output gets slow. The writer should pass many lines on at once while keeping every byte intact and still turning each line feed into the platform's line ending. The existing test insists on exactly one write per line, so it has to go. The test that replaces it should check that a table of about a megabyte, which goes out in several blocks, arrives byte for byte with correct line endings.

Today writeLines walks the text it is given one line at a time. It finds the next '\n', cuts that line off and calls writeAll for it, so every line costs its own write. When LineEnd is longer than one character, it first copies the line without its feed into out.converted and adds LineEnd. The test WritesEveryLineOnItsOwn pins this down through a datagram socket pair that keeps each write separate. It also needs sys/socket.h and unistd.h, and it skips on Windows.

The fix is to write blocks, not lines. With a one-character LineEnd, the whole view goes to writeAll unchanged. Otherwise I clear out.converted, add each segment up to a feed plus LineEnd, append whatever remains after the last feed, and write that once. A trailing piece with no feed stays as it is, as it did before. The rest of the writer probably already hands large stretches to writeLines, which is why the table goes out in several blocks, each cut after a line. That is worth checking so the blocks do not grow without bound. Keeping out.converted as the buffer reuses its capacity from call to call.

The old test now describes exactly the behaviour I want gone, so I replace it. The new test loads a table of 10000 rows of varying width, about 1 MB, so that several blocks are needed. It writes to a std::tmpfile through fileno, reads the file back using ftell, rewind and fread, and compares it with the input plus the closing blank line, each '\n' replaced by LineEnd. That works on every platform with no skip, and it pins down that no byte is lost or doubled at block boundaries and that out.error stays 0. The test file then needs cstdio and platform/platform.h for LineEnd, and it no longer needs the socket headers or vector.